With the pipelined sink, every call to a server import function makes its own commit wait for the disk. Across a run of many files that is one disk flush per file, which is most of the cost we wanted the pipeline to remove. Those commits should stop waiting one by one. The run should instead make sure, once, that every posting committed so far is on disk before it counts any of them as done. Where the server does not let the session do that, each posting should still wait for the disk by itself, as it does today.

Today the pipelined sink turns synchronous_commit off for the session in attach(), so staging commits never wait. callFunction wraps each server import function in a transaction that starts with SET LOCAL synchronous_commit TO on. Each posting therefore flushes the log before it returns, and that flush also covers the staging commits before it. It is correct, but the flush happens once per file.

I want those commits to skip the wait and have the staging object's makeDurable() wait once for all of them. There is a catch. A transaction that writes nothing to the write-ahead log commits without waiting, whatever synchronous_commit says, so an empty synchronous commit proves nothing. The session has to write something of its own to the log. pg_logical_emit_message does that without needing a table or any rights beyond EXECUTE on that function. So attach() should check has_function_privilege on it, using to_regprocedure and COALESCE to false in case it is missing, and keep the answer. When the session has the right, callFunction skips the SET LOCAL and marks the sink as not yet durable. When it does not, callFunction keeps the old per-commit wait. The flag has to be reset in attach() too.

This changes what a run may do when the database goes away. A file that was posted but never made durable must not be moved to processed. The robustness test for a connection lost mid-run has to expect the first file to stay in the work folder. The next run should then find that file in the journal as already_imported and only move it.

In this test file I want coverage of both paths. The staging-and-call sequence inside Alongside::post is what the new tests need as well. I'll lift it into a free function, stageAndPost, which takes the file name and an optional span of statements to run alongside, defaulting to none. Alongside::post then builds its journal statement and passes it in. The login role helper that the connection tests define locally is also needed here. It moves into the testing support code so both test files can use it.

The new Durability fixture replaces o_balance_mivo with a plpgsql function. On each call it records pg_current_wal_insert_lsn() in a posted_at table, so the function's commit lies beyond that point. The post helper stages and ends each file and returns the largest recorded position. onDisk compares it with pg_current_wal_flush_lsn(). The first test posts two files, calls makeDurable(), and checks that the last position is flushed and that two rows were recorded. The second test revokes EXECUTE on pg_logical_emit_message from PUBLIC and runs as a test role. That role is granted CREATE on the schema and everything on its tables and sequences, posted_at included, so the invoker-rights function can insert. The test then checks that the posting is on disk right after the post, with no makeDurable() call. The revoke applies to the whole database, so a small guard object restores the grant in its destructor even if an expectation fails.

These tests can only pin the positive side. The server's background writer may flush the log at any time, so I cannot assert that a commit is not yet on disk before makeDurable(). What they do fix is that makeDurable() covers every function commit before it, and that the fallback path is durable without it. The count checks make sure the function really ran once per file.